The rack's output, crest meters and scope rings should not depend on whether the audio code runs on its plain path or its AVX2 path. Today nothing checks that the two give the same result, and the scope rings are still fed through a float tap buffer and a separate push step. I want the scopes fed from interleaved frames, and I want a test proving that plain and AVX2 runs give bit-identical samples, crest give-back values and scope contents, at both 1x and 4x oversampling.

Right now processRack copies channel zero of every measured station into a row of scopeTaps. Once the rack is done, it builds an array of read pointers and calls ScopeRing::pushAll with those per-tap float rows. I am changing this so each station writes its samples as doubles straight into scopeFrames, interleaved. Tap t takes slot t of every frame, with frames ScopeRing::frameStride apart. One call to ScopeRing::pushFrames then feeds all the rings. That layout likely suits a vectorised push, which is why it beats keeping the per-tap rows and vectorising pushAll. The price is a dispatched path whose results could drift from the plain path, so equality needs to be pinned down.

The test builds two engines with the same rack and all bypass flags off, so every station is measured. Before each run it switches ox::simd::avx2Allowed, off for the first engine and on for the second. Each engine keeps its own phase counter, so the sine streams stay aligned. Six runs use different frequencies, and the block arguments to runSine probably mean uneven block sizes, which tests partial vector tails. Comparing outputs after every run shows where any divergence starts.

After the runs the test compares crestBackDb exactly, checks that each pair of scope rings has the same writeIndex, and compares ring data up to that index. It must save the global avx2Allowed flag and restore it, or later tests inherit the setting. On a machine without AVX2 both engines probably take the plain path and the test passes without proving much, which I accept. The test file needs the SimdDispatch header and algorithm for std::equal. I still need to check that scopeFrames is sized for numStations times frameStride times the block, and that the rings truncate doubles the same way on both paths.